At start-up, the app's launch work, including the panel icon and its popover that fetches its rows, runs on the event loop's first turn. That can be before the main window has ever been painted, so the user waits on a blank window. Launch work should start only once the window is actually on screen, exactly once per window. It should still start shortly after showing if the desktop never exposes the window.

Today both main functions show the window and then queue AppDelegate::applicationDidFinishLaunching with a zero-delay QTimer::singleShot. That only means "after the event loop starts". The first paint may not have happened yet, so the tray icon and its popover fetch compete with the window's first frame. I want ContentView to emit a signal once, after its first paint has reached the screen. Both mains will connect launching to that signal instead of the timer. In paintEvent I defer the announcement by one turn, so it comes after the paint rather than in the middle of it. A flag makes it fire only once. showEvent arms a fallback of about a second, in case the window is never exposed and never paints. Both paths go through the same guarded announce, so whichever comes first wins.

In the test fixture I connect to the signal when the window is shown and count emissions. The first test waits until the count reaches one. It then forces an extra repaint and switches sections, and checks that the count is still exactly one. That pins down "starts once the window is on screen, and only once". The delegate also takes the clock now; that wiring still needs a check in its own file.